Ground programs can hold hundreds of thousands of rules and constraints, and every ground body and every ground head now carries its own heap-allocated vector. That happens even though most ground bodies and constraints have only one or two literals and most ground heads only one or two atoms. The result is many small allocations, fragmented memory and poor locality during grounding and solving. Ground conjunctions and disjunctions should store their typical short contents without a separate heap allocation. The non-ground representation and the existing interfaces used by rewritings and callers should keep working.

Right now TCONJUNCTION<L> keeps its literals in a std::vector<L> with a uint32_t separator_ that splits positives from negatives. The class exposes vector iterators, and getLiterals() returns the vector by reference so rewritings can edit it directly. TDISJUNCTION<A> simply inherits from std::vector<A>. So every ground body and head pays for a heap block, even though the comment on separator_ already shows that the ground-constraint footprint matters at scale. The fix is to give only the ground instantiations small-buffer storage through the InlineVector container from model/inlinevector.h. Non-ground code stays on std::vector.

I could make the container a template parameter everywhere or switch all conjunctions to InlineVector. But non-ground rules are few, and they probably rely on true std::vector semantics in places. So I'll pick the storage with a small trait, LITERAL_STORE, whose primary case is std::vector<L> and which is specialised for TLITERAL<GATOM> to InlineVector with two inline slots. TCONJUNCTION takes a Store alias from it, and its iterator types and getLiterals() return type follow Store. For the head, I'll add an explicit specialisation TDISJUNCTION<GATOM> that derives from InlineVector<GATOM, 4>, inherits its constructors and keeps a defaulted default constructor, matching the generic form.

The public constructor still takes std::vector<L>, so callers don't change. A toStore helper uses if constexpr. When Store is the vector, it moves it through untouched. Otherwise it copies from the vector's range into the InlineVector. The rest of the class has to work on both types: add, erase-at-index, clear, reserve, begin/end and the separator logic. That assumes InlineVector offers the vector-like members used here, such as insert at an iterator position, erase, reserve and clear, plus range construction. That still needs checking.

Other code that binds getLiterals() to a std::vector<L>& for ground bodies, or treats a ground disjunction as a std::vector, will stop compiling and must move to auto or the Store type. The compiler will point to those places. Tests should cover ground conjunctions at, below and above the inline capacity of two, checking that positive literals land at the separator, negatives land at the end, and erase keeps order and separator. Copying and moving should preserve contents both inline and spilled. Ground heads should be tested across the four-atom boundary the same way, and non-ground conjunctions should behave exactly as before.